The typing bench for the find tab carries its own copies of the setup every bench needs. It writes a tiny wav, stores the preferences an earlier run would have left in the home folder, reads the load average for its report, and starts the program with only an image drive on the tray folder. A second bench, one that times song imports into the library, needs the same setup. Copying it again would let the benches drift apart. The wanted outcome is one shared place for that setup, with this bench using it and behaving as before.

Today this file defines WriteWav and StoreEarlierRun near the top. StoreEarlierRun points SONGSMITH_HOME at the home folder, resets the registry store folder, fills a CPreferences the way an earlier run left it, then turns importAfterSearch off and writes the library path. It saves, checks for ERROR_SUCCESS and unloads. Main also has an inline lambda that reads /proc/loadavg for the "store filled" line. It builds TProgramOptions by hand, with real drives off and one image drive whose tray is folder + "/tray", and starts the typing run from whenShown. Only the two preference tweaks and the whenShown body belong to this bench. Everything else is setup that an import bench would repeat word for word.

I want that common part in a shared bench header next to window_input.h, used through a using-directive the same way bench_input is. The preference helper should keep doing the common steps: the home variable, the registry folder, the earlier-run defaults, the save and the unload. It should take a callback for the tweaks each bench wants, so the importAfterSearch and LibraryPath lines stay here in a lambda. I prefer a callback over adding more parameters, because the import bench will probably want a different set of fields and a fixed parameter list would keep growing. Starting the program gets the same treatment: the shared helper builds the drive options from the folder and hands the CProgram to a callback, so CTypingRun stays in this file. The wav writer goes to the shared place too. Any use of it left in this file then resolves through the new header, and I still need to check where it is called. Once the helpers are gone, this file no longer needs the includes for last_error, registry_store, earlier_run_preferences or tiny_wav.

There are a few edge cases. The old lambda returned the fgets text, which keeps the trailing newline from /proc/loadavg and falls back to a bare newline on failure, so the format string had no newline of its own. If the shared load-average helper returns trimmed text, the format needs its own "\n". I have to keep that consistent, or the report gets a doubled newline or none. Before, the store step was skipped when filling failed because of the short-circuit. Now I compute stored before testing both, so it runs even after a failed fill. That is harmless, since main still returns 1, but it is a change. The program used to be destroyed at the end of its block, before remove_all(folder). The shared helper must likewise finish and destroy the CProgram before it returns, or the folder could still be in use when it is removed.

The companion library tab work, where a refresh of a node's own rows stops each imported song from redrawing its whole folder, is what the import bench will measure. That is why the setup needs sharing now and not later.

A check should show that this bench still writes preferences that load with the library path set and import-after-search off. It should also show that the program sees only the tray image drive, that the report line ends in exactly one newline, that a fill or store failure returns 1, and that the folder is gone after a normal run.